When "同时采集" is ticked, a result page reads each company's contact page along with the listing. But the processed, filtered and valid counters do not move until the whole page, contact pages included, is finished. On a slow page the status looks frozen. The counters should climb company by company while contact pages are read, and the page totals should still come out the same.

Today `parseResultPage` appends a row for each listing and, when 选择框_同时采集 is checked, calls `readContactPage` and refreshes the status. The additions to `ProcessedCount`, `FilteredCount` and `ValidCount` happen only once, after the loop, using the page totals from `read`. Each refresh during the contact reads therefore shows stale numbers. I plan to treat each `Listing`'s processed, filtered and valid values as running counts up to that block. After each contact read I add only the difference from what is already counted, and a final step adds whatever remains up to the `read` totals. That way nothing is counted twice, and any text after the last block still counts. Without 同时采集 there is only the final step, as before. The `isCurrent` guard has to apply at every step so that a stale run adds nothing. The rule that counts land only after their rows exist also stays: each step follows its row.

The test serves three company blocks with 同时采集 on. It records `ProcessedCount` whenever a contact page is requested, expecting it to rise between contacts (the text before the first block goes with the first company). It also checks the final total and the number of company rows. The test server needs to serve real listing blocks for this.